When `vexoctl watch` is the first client of the server, it has nothing to subscribe to. The Application's event source only exists once the Application has been initialised, and a bare watcher never does that. Users need a way for a watcher to bring the Application up itself, so it can observe events for a whole session without a separate client starting things first.

Right now `Commands::Watch` parses `--count` and `--timeout` and rejects anything else with the `kWatchForm` usage text. Then it resolves `VexoSrvCP` and watches it. It assumes the Application has already been initialised by someone else. If the watcher is the first client, the event source isn't there yet, and the watch has nothing to attach to. I'll add an opt-in `--init` switch rather than always calling Init. A plain watch should stay a passive observer and not change server state as a side effect. Also, not every watcher wants to be the one that holds the Application.

When `--init` is given, and before resolving `VexoSrvCP`, I resolve "Application". If that fails I return `kExitFailed`. Otherwise I invoke `Init` with no arguments. A failed status gets reported on `err_` as "vexoctl: Init: " followed by `StatusText` and the description when there is one, and the command then exits with `kExitFailed`. `--init` takes no value, so it is tested before the `hasValue` branches. The usage strings in `kWatchForm`, the header comment and `kUsage` all need `[--init]`. Tests should cover three cases: watch with `--init` on a fresh server reaches the event source, an Init failure exits non-zero with that message, and watch without `--init` behaves as before.